When a USB serial adapter is pulled out and plugged back in, the tool shows the port as closed, and the user has to reopen it by hand every time. Users want the option to have a lost port reopen on its own once the device returns. This matters for unattended or flaky links.

The serial group box in the comms tab currently holds only the open/close button (Button3) and the two choice combos (ComboBox1, ComboBox6). Nothing lets the user say that a lost port should be brought back without their help. I am adding an unchecked-by-default checkbox labelled "自动重连" to that same layout, next to the controls it qualifies, and exposing it as a public member in the header. Giving it an object name keeps it reachable for tests and any UI lookups. A setting elsewhere, such as a menu, would separate the option from the port it applies to.

The checkbox only records the user's choice. The actual reconnect, which means watching for the device path to reappear and reopening the same device, probably belongs in the port watcher and the connection wiring, and those pieces still need checking. The test should cover several cases. The box starts unchecked. A lost port shows the closed state once, with no error dialogs. The port reopens by itself only when the box is ticked. Otherwise one click on Button3 reopens the same device.